When a tree file's stored id counter is at or below one of its ids, the loader quietly raises the counter past the largest id and accepts the file. A counter like that means the file is damaged. It should be refused like any other damaged file rather than trusted after a repair.

Today Tree's Deserialize treats the counter as the larger of the stored counter and the largest id plus one. With an item of id 7 and a stored counter of 3, it loads the file and sets nextId to 8. That hides corruption: the counter and the ids disagree, and we cannot tell which of them is wrong. I want loading to fail whenever the stored counter does not lie strictly above every id. The failed load should also leave the tree as it was, so nextId stays at its fresh value of 2. Accepting a counter equal to an id would hand that id out again, so 7 must be refused as well as 3.

The test pins both refused values, 3 and 7. It also keeps the accepting case, a counter of 12, and adds a check that AddItem then returns 12, so the stored counter really is the next id. The root's value still carries no counter. TreeChats follows the same rule, its root number still counting as the second copy of the counter. The damaged-file tests and the fuzz checks need to expect these refusals too.